The favorites database decides whether to list hidden favorites only from the saved profile. If the user toggles "show hidden favorites" in the running window, the list follows the stale saved value until the setting is written out. It should follow the window's live setting, and fall back to the profile only when there is no main window.

Several other behaviours need test coverage so they stay fixed:
- rows that another program writes with a non-GUID id or an out-of-range position must not break listing;
- deleting a folder must remove its children and leave the connection as it was found;
- application shutdown must wait for a pending favorites reorder job.

`CFavoritesDb::Init` clears the menu order, resolves the favorites folder, and sets `m_bShowHidden` from `GetProfileInt("Settings", "ShowHiddenFav", 0) == 1`. The main frame keeps its own `m_bShowHiddenFav`, and that is what the user actually changes. A database initialised after a toggle can therefore disagree with the window. I'll have `Init` take `g_pMainFrame->m_bShowHiddenFav` when a main frame exists and keep the profile read as the fallback. The comparison stays `== 1`, so any other stored value still means "off".

Two alternatives don't fit. Writing the profile on every toggle would tie persistence to display. Passing the flag into `Init` would touch every caller. Reading the global frame costs one include, for `MainFrame.h`, in the database source.

The tests run without a main frame, so they exercise the fallback. In the first-scan test I'll write `ShowHiddenFav=1` into `PlenqExplorer.ini` under the test program's path with `WritePrivateProfileStringA`. Then I construct a fresh `CFavoritesDb`, call `Init`, and expect `m_bShowHidden` to be 1. This happens before the existing check that hidden items come after the stored ones.

In the GUID test I'll add a row whose id is 'not a guid' under the folder g. I'll also push `child.url`'s orderid to 99999999999, which is beyond an int. Listing g should then return exactly one entry, with orderid equal to `INT_MAX / 2`; that needs `<climits>` in the test. If listing doesn't already skip the bad id and clamp the position, that needs a look.

After that, `DeleteItem(g, TRUE)` should succeed and leave `IsOpen()` false, because the connection was closed on entry. The raw table should also be empty, which shows the children went with the folder.

For the order-job test, the worker is blocked by another connection's exclusive lock. While that lock is held, `AfxWaitForWorkers(0)` must return false, showing that close really waits for the job. After the commit and `WaitForFavoritesOrderJobs`, `AfxWaitForWorkers(5000)` must return true.